A screen-reader notice that is said while its window is hidden is held back and then spoken when the window next shows, long after the event. A sentence said into a hidden window should be spoken to no one. It also should not come back later. The notice's idea of "what was said last" should still stand while hidden, so saying the same sentence again stays quiet. The header should state this plainly, with a short usage example, and point to the separate window notice for speaking while windows are hidden.

Right now SpokenNotice keeps no sentence of its own. sentence() returns the accessible name, or empty when the widget is hidden. tell() hides the widget, sets the name and description, then calls show() whenever the sentence is non-empty. If the parent window is hidden at that point, the widget ends up marked shown inside a hidden window. When the window appears, the notice appears with it and a screen reader announces stale news. sentence() also ties "what stands" to visibility, so once hideEvent withdraws the notice, a later say() of the same sentence counts as new and speaks again.

My fix is to store the standing sentence in a member, sentence_, set in tell(), and have say() and sentence() compare against and return that instead of anything derived from visibility. tell() then shows the widget only when there is no parent or the parent is visible. Gating on the parent's visibility is the direct cause-level fix. Checking isVisible() on the notice itself would not work, because right after hide() it is always false. I also move the base QWidget::hideEvent call after the self-hide in hideEvent, so the withdrawal happens before the base handling.

Edge cases: an empty sentence clears sentence_ and says nothing, so the next non-empty sentence is spoken. tell() always re-announces even when the sentence matches. A hidden grandparent with a visible direct parent makes parentWidget()->isVisible() false, which matches the header's "any widget around the notice". SpokenNoticeWindow keeps covering speech while windows are hidden. Tests should pin down that saying into a hidden window leaves the notice hidden after the window shows. They should also check that sentence() still reports the standing sentence while hidden, and that say() of that same sentence stays hidden.